When I open the modify dialog for a person whose department is no longer in the department list (for example, after it was renamed), or whose gender is blank, and I change only the phone number, the saved record ends up with some other person's department or gender instead of its own. Editing one field must not silently change fields I never touched. A record should keep its stored department and gender even when those values are not among the dialog's choices.

The modify dialog probably fills its department and gender combo boxes by selecting the stored value from their lists. When that value is missing, as with a department named "Old name of Lab" that is not in the list or an empty gender, the selection probably fails quietly. The combo then keeps whatever it showed before, which is likely the previous person opened in the dialog. Saving then writes that stale choice back. The bug only shows up when the same dialog, or state it shares, is reused across people.

I want the loaded record to decide what the dialog holds. When the stored value is not among the choices, it should be kept as it is, either by showing it as the current text or by keeping the original value and writing it back unchanged. A narrower fix, such as resetting the combos to their first entry, would still overwrite the record, just with a different wrong value. So the fix needs to keep the stored value, not fall back to a default. The empty gender is the edge case to watch. An empty string must come back as empty, and must not be replaced by the first list entry or by the previous person's "Man".

The test needs to set up the carry-over. Anna has department "Lab" and gender "Man" and is modified first, with no edits. Then Bert has a department missing from the list and an empty gender, and only his "Teleno" field changes. Afterwards Bert's phone must be "555-0199", his department still "Old name of Lab", and his gender empty. Anna's gender must still be "Man", to show that the first pass did not change her record either.